When the MSFS 2020 package folder is a link to the MSFS 2024 files, the app does not always notice. This happens when the MSFS 2024 community folder is written in the settings with "//", "." or "..", or when a user made the link by hand as a relative link. The MSFS 2020 side then does not show as sharing MSFS 2024's files. Install, uninstall and partial-data removal from that side can then reach those files.

Separately, removing partial data after a cancelled first install leaves behind an empty package folder. That folder counts as an own copy and blocks linking.

Both should behave correctly.

Today `links_to` reads the link target and compares it with the expected folder through `same_folder` only. A link the app makes stores its target in full form. The configured community folder, though, can be spelt "community//msfs2024", "community/./msfs2024" or "community/msfs2020/../msfs2024", so the two texts differ even when both name the same directory. A hand-made link such as "../msfs2024/<addon>" is relative, so it fails the comparison outright. When that check fails, the MSFS 2020 side is not treated as linked. The refusals on that side then never fire: "Turn off the link instead", "Install or update it there" and "Remove partial data from there instead". Only the text check gets in the way.

I'll widen the comparison in links.cpp instead of trying to normalise the settings when they're loaded. The user's spelling should stay as written, and hand-made links would still slip past a settings-only fix. The widened check runs in steps. First keep the cheap text match. Then compare both sides in full-path form. Finally compare canonical paths of the link target and the folder. One trap sits in that last step: if the target names the link entry itself, canonicalising it follows the link and matches trivially. So before canonicalising, I compare the entry locations, meaning the parent resolved and the last name kept. If those agree, it is the same entry and not a link to the other sim. This matters when both sims point at one library folder spelt two ways. The user's own link in that shared folder must not read as a cross-sim link, and `set_link` with false must not delete it. The links tests should pin that down with "c24/./", "x/../c24" and a symlinked "c24-again".

The second problem lives in `remove_partial_body`. After `remove_staging_folder` succeeds, a package folder that only ever held staging is left empty. The cross-sim logic probably then sees an own copy and won't offer the link. So I remove the folder when three things hold. It is not a link, because `resolved.link` is false and I must never follow a link to delete its target. `platform::folder_is_empty` reports it empty, with an error counting as not empty. And `platform::remove_empty_folder` is the call that does the removing, so it cannot take contents. If that removal fails, I log a warning and still succeed, since the partial data itself is gone. The info log line stays the same.

There are edge cases to cover here. A user file or an empty subfolder next to staging means the folder stays. When the package folder is a link to somewhere else, the staging goes from the target but the link and its target directory both stay.

For tests I'll pull the four-call refusal sequence out of `UninstallWithLinksAndPartialData` into `expect_linked_side_refused`, so the same checks can run for each spelling. The spelling test writes settings with each odd form and installs on MSFS 2024, then links either through `set_sim_link` or by hand with a relative symlink. It checks that the overview shows "shared", with `crossSim` naming MSFS 2024 and its target spelt as configured. It runs the refusals, then unlinks, and checks that the state file, the content and the staging data under MSFS 2024 all survive.

The partial-data test loops four cases and asserts several things for each: staging is gone, the folder exists or not as expected, it stays a link when it was one, and the elsewhere folder exists only when it is the link's target. It also asserts that `set_sim_link` succeeds exactly when the folder was removed.